Today the native engine starts gauge_runner directly. It runs on this processor when the kernel accepts 32-bit programs and falls back to QEMU only when it does not. Nothing confines the module's code, and there is no way to pick QEMU on a machine that could run the runner itself. That makes the QEMU path hard to exercise or compare. I want the runner always started under a confining program. I also want a choice to run under QEMU always, an explicit opt-in to proceed under QEMU on kernels without Landlock, and a way for callers to see what confinement the runner actually got.

Right now RunnerOptions carries only the runner path and a call timeout. probeLauncher stats the runner and test-spawns it. On ENOEXEC it looks for qemu-i386-static or qemu-i386 and returns a Launcher whose prefix vector holds the emulator. RunnerProcess then starts prefix plus runner. The header promises the process never outlives the object, but nothing limits what the module's code can touch. The probe also cannot skip the native attempt, so a caller who wants QEMU on a 32-bit-capable kernel has no way to ask for it.

I am adding a confiner path to RunnerOptions, plus a RunnerPath enum with any and qemu, and a withoutLandlock flag. Those three cover the two real decisions: where the runner may run, and whether to continue under QEMU when the kernel lacks Landlock. The flag's comment should say plainly that files and TCP stay open to the module in that case. I am turning the Launcher prefix into a single qemu path. Only the emulator ever went there, and with the confiner now leading the command line, a generic prefix vector would blur the order.

probeLauncher needs to check both programs up front, each failing with the build target that makes it. It should try the direct spawn only when the path is any. With the path set to qemu, a missing emulator should get its own message rather than the "kernel runs no 32-bit programs" wording. RunnerProcess should store and expose a Confinement, meaning what gauge_confine reported before the runner started, so callers can show it. The command side needs EngineOptions with a qemu engine, and runnerOptions has to find gauge_confine in libexec beside gauge_runner. GAUGEHOST_RUNNER should still override only the runner.

Tests should pin down a few things. The probe should refuse with the gauge_confine build hint when the confiner is missing. RunnerPath::qemu should never report "this processor". The missing-QEMU message should differ between the two paths. The reported confinement should reflect withoutLandlock on a kernel without Landlock.